The palette colours are scattered and inconsistently named. Drawing code uses lowercase globals such as backcolor, facecolor, markcolor, symcolor, wrongcolor, shade and windowcolor. Meanwhile the main window keeps its own private QColor copies of the window colour and a hard-coded window-text colour. The sheet code converts the background colour by hand at each use. I want one palette, named in the project's k-prefixed constant style, that every drawing site, the window, the printed sheet and the tests all read from. That way a colour is defined once and cannot drift between the screen and the sheet.

This drawing file reaches for the old lowercase colour globals everywhere. blank fills with backcolor, and drawCross draws its lines in backcolor. drawNet starts each net cell as facecolor, switches to markcolor[pictures.markOrder[k]] when the puzzle is solved, and draws symbols in symcolor. drawAnswer builds its lighting offsets from shade, using shade, 0u - shade and 0 for the three visible faces. It also picks wrongcolor or symcolor for symbols and markcolor or facecolor for fills. The names break the k-prefixed convention used by kCell, kFaces and kVisibleFaces. The window file also duplicates colours: kWindowColor there is a QColor built from windowcolor, and kWindowText is a literal whose comment gives 0xF3E0CF.

I am renaming the shared constants and not wrapping them in accessors. The uses are all simple value reads, and a straight rename keeps every expression's arithmetic identical. The highlight array becomes kHighlightColors, the wrong-answer colour kWrongColor, the symbol colour kSymbolColor, the face colour kFaceColor, the background kBackgroundColor and the offset kShade. The window colour takes the name kWindowColor, so the window's private QColor copies must go, or they would collide with the shared name. A shared kWindowTextColor replaces kWindowText. The window then builds QColor(kWindowColor) and QColor(kWindowTextColor) where it sets its palettes. The sheet writes QColor(kBackgroundColor) directly instead of going through toQRgb. That relies on QColor accepting the stored value as-is, which I still need to confirm against the Color type. Elsewhere the window's isBlank check and the painter-canvas test keep converting with toQRgb or fromQRgb, so those sites stay as they are apart from the rename.

Nothing here may change behaviour. The unsigned wrap in 0u - kShade must stay exactly as it is, and per-face lighting must still add onto the chosen base colour. The tests already count highlight pixels using kHighlightColors plus and minus kShade, and wrong-answer pixels from kWrongColor. They should pass unchanged once renamed, and they pin that the on-screen and printed colours really come from the same values. The MarkOrder comment also needs to name kHighlightColors.